If the camera stops sending frames partway through the Alert tab's 30-second detection, nothing notices. The timer runs on and shows the usual verdict, so an unwatched half-minute looks like an all-clear. The detection should end at the camera's last frame, with no verdict, and tell the person the camera stopped.

Today the Alert screen's state machine has four paths out of Detecting: a tap or the tab guard's "Yes" goes to Idle, light goes to Halted, and after 30 s it goes to Finished. onTimer looks only at elapsed time, so a stalled or ended camera still reaches finishDetectionHandler and the verdict screen. I'll add a cameraStopped handler to the controller's declaration. onTimer should call it when the engine reports framesStopped or the stream reports streamEnded, and it should check this before the elapsed-time test so that a stall is never turned into a verdict. The handler stops acquisition at the last frame, calls stopDetection, and shows an alert with OK.

One edge case: acquisition may already have stopped by the time stopDetection runs, so stopDetection should call stopAcquisition only while acquisitionEnCours(). I'll also update the state comment to add Detecting → Idle for this case. The Measure tab and the alert and measure commands probably need the same treatment. A test should stall the frame source mid-detection and check that no verdict screen is pushed, the alert appears, and the stop date sits at the last frame.